Several editing calls still take bare integers as mode switches. A caller writes `insertText(..., 0)` or `deleteChars(..., 1)`, and the reader has to look up the header to learn whether the cursor moves or stays, or whether the count is in clusters or bytes. Block selection state in the tests is set to a bare `1`, and the file flags are set to 0 and 1. These calls should say what they mean at the call site, and passing the wrong kind of value should be hard to do by accident. That matters most in undo code, where the flag is computed from a condition.

Right now `deleteChars(EditSlot&, int n, int countBytes)` takes a plain int, and so does the cursor flag of `insertText`. The old comment calls that parameter `keepCursor`. In `op_char_undo` the flag is passed as `top.tag == UndoAfter`, so a bool-to-int conversion encodes "cursor stays". The tests set `block.state = 1`, and fields like `file.modified`, `readOnly` and `lineEndChanged` are assigned 0 and 1. None of these read clearly. Nothing also stops someone from swapping the int `n` with the mode int in `deleteChars`.

I'm adding two scoped enums beside the declarations. `DeleteCount` has `Clusters` and `Bytes`, and `InsertCursor` has `After` and `Stays`. A scoped enum rules out silent conversion from int. I could use named bool parameters instead, but two adjacent ints or a bool still read as `true` at the call site, so the enums are the better choice. The old values map over exactly: 0 becomes Clusters or After, and 1 becomes Bytes or Stays. The undo call becomes `top.tag == UndoAfter ? InsertCursor::Stays : InsertCursor::After`, which keeps its behaviour and makes the intent visible. That condition needs checking carefully, because inverting it would quietly break undo placement. For block state I'm switching the tests to `BlockState::Chars`. That assumes `BlockState` is an enum whose `Chars` member has the value 1 used before, and I still need to confirm that in its declaration. The file flags become `true`/`false`. `wantCol` comparisons now wrap the expected value in `Columns(...)`, probably because that field is a strong type.

Every caller has to change together: the `op_del_*` operations, `op_char_undo`, and the tests for editing, insert-file, reload and the tiny-limit line pieces. I also need to search for other callers of `insertText` and `deleteChars` that are outside these files. The existing tests should keep their expectations unchanged, since this is a pure refactor. If they pass with identical buffer text, cursor byte positions and `lineRoom` results, the mapping is confirmed. In particular, `InsertCursor::Stays` must leave `bytePos` at 3 after inserting "XY", and `DeleteCount::Bytes` with 4 must still remove both three-byte characters.